In the job dialog's list, a row left over from an earlier job is drawn in grey so it is clear that the current job did not produce it. Once such a row is clicked and the list has the keyboard, it shows the normal selection colour instead, so it looks exactly like a fresh row. A selected left-over row should stay grey on the face colour, while rows of the current job keep the usual selection look. The UI test should cover this. It should also confirm that the keyboard returns to the job dialog after the details window closes.

ListGrid::CustomDraw handles CDDS_ITEMPREPAINT for dimmed rows today. It clears CDIS_SELECTED from nmcd.uItemState, sets clrTextBk to COLOR_BTNFACE and clrText to COLOR_GRAYTEXT, then lets the list view paint. The intent is that a selected dimmed row looks like an unfocused selection in grey. When the grid has focus, though, the row still comes out in the highlight colour. Probably the list view decides on the selection look from the item's own LVIS_SELECTED state, not from the uItemState we edited, so our change has no effect on it.

I could try more tweaks to uItemState or the colours, but that still relies on the control honouring them. I could also deselect the row, but then clicking it would do nothing, and that breaks selection. So for a dimmed row that is selected, I will ask LVM_GETITEMSTATE directly and draw the whole row myself, returning CDRF_SKIPDEFAULT. The row gets filled with the face colour. Each column's text goes in grey through DrawTextW with an end ellipsis, inset by the same margin the list view uses. Column 0 uses LVIR_LABEL so the text does not start in the icon area. Because skipping the default paint also skips the post-paint notification, the new drawing routine must call DrawColumnLines itself, or the column separators disappear on that row. Unselected dimmed rows keep the existing clrText path.

For the test I need to see what is actually on screen. ScreenPixel reads a single point, but I want a whole row's worth of colours, so I will add ScreenLine, which copies one line of pixels into a memory bitmap and reads it back. If x1 is not greater than x0, the bitmap is still made one pixel wide and the result is empty. The test uses REQUIRE on a non-empty result, so a failed capture cannot pass silently.

DimmedRowSelected clears the list, then lists the three-member sample, then the one-member raw.utf8 archive. It waits for the status to start with "1 member(s) listed. This job wrote 1 row(s); the 2 dimmed". It checks that row 2 still reads "two.bin". A click is posted at x 40 in the middle of a row. The test then waits until that row is the selected item and pauses for the repaint. It samples the row from r.left + 2 out to at most x 700. On dimmed row 1 it expects the grid to have focus, with no COLOR_HIGHLIGHT pixels and some COLOR_GRAYTEXT. The focus check matters, because the highlight only showed when the grid had focus. On row 0, which belongs to this job, it expects highlight pixels, so that the fix does not suppress the selection everywhere. The test runs after HeaderLines, before the dialog is closed with Escape.

Comparing exact pixel values against GetSysColor may be fragile with ClearType text. But the row background is filled with a solid colour, and the grey check only asks for at least one matching pixel, so this should hold.

Separately, Details2048 sends Escape right after the details window goes away. If focus has not yet come back to the job dialog, that Escape may go somewhere else. I will first wait until the focused window is a child of k.job. This also pins down that the keyboard returns to the dialog.